There is no lasting account of a monitoring night. A request to end the program, or the watchdog forcing the process down when the end takes too long, leaves only a line on stderr. The night's record needs both events, so a morning review can tell a clean end from a forced one and see the reason.

Right now ProgramEnd::Request, the first time it is called, sets requested_, prints the reason to stderr and starts the watchdog thread. Watch prints a message and calls _exit(3) if the program has not ended within grace_. Neither step writes to the record that the rest of the program is starting to keep. The forced exit is the serious gap. _exit skips the normal return through Run, and that return is where record::Stop(code) runs, so the record would probably be left unclosed with no exit code in it.

I'll call platform::record::EndRequested(why) inside the first-request branch, next to the stderr line, so it is logged once with the same reason. In Watch I'll call record::Stop(3) just before _exit(3) so the code in the record matches the process exit code. I'm keeping _exit and not switching to exit, because the watchdog exists to end a process that is stuck. Stop has to be quick and must not wait on anything the hung program holds. I still need to check that it does neither. A test should pin down two things: a repeated Request logs only one end request, and a watchdog timeout leaves a record that is closed with code 3.